When a library or device XML file has many problems, the warning box lists every one of them and can grow taller than the screen, so it cannot be read or dismissed easily. The box should stay within a screen and say how many findings were left out.

At present, read_Lib in LibTree collects every finding from lib_Read_Xml into problems. When the list is non-empty and a path was given, it joins the whole list with newlines and passes it to MessagePresenter::warning. A file with dozens of bad Product entries therefore produces a box that runs off the screen. The findings still reach the debug log, probably from the reader itself, though I should confirm that. So the box only needs to summarise. I'll show the first 20 lines and, if there are more, add a translatable "... and N more" line. I'm keeping it at the call site rather than changing MessagePresenter, because other callers may depend on the full text being passed through.

For the test, I'll write 25 Products with channelNum 0 into a temporary dev_USER file and load it through DevDialogHarness. That should give exactly one message. It should have 21 lines, with the first naming "P0" and the last reading "... and 5 more". I'm assuming each of the 25 Products yields exactly one finding and nothing else is reported. A list of exactly 20 problems gets no trailing line, because the check is a strict greater-than.